Fetching a page's text blocks the calling thread for the whole exchange, and nothing can stop it partway. A slow or stalled page with a long timeout can tie up a background thread for a minute or more, even after the user has moved on. Callers need to be able to abort a page-text fetch in progress from another thread. The fetch should then end promptly and fail with the request's cancellation error, code 4.

Today the only entry points are the static fetch overloads, and fetch(url) just forwards to fetch(url, options). It builds an HttpRequest, calls startSynchronous, and may then build a second HttpRequest for the charset-detected load. Both requests live on the stack inside that call, so no other thread can reach them, even though HttpRequest itself has a cancel path that reports RequestCancelled. The fix is to make the fetcher an object that owns its Options. It keeps a pointer to whichever request is currently active, so cancel() from another thread can forward to it. The static fetch stays as a thin wrapper that builds a temporary fetcher, for callers that don't need cancellation. The fetcher holds a mutex and an atomic, so copying should be deleted.

The tricky parts are races. cancel() may arrive before the first request is registered, between the two loads, or after one finishes. So I store an atomic cancelled flag first and then, under the mutex, cancel the active request if there is one. When a request is registered, the same lock re-checks the flag and cancels it immediately. Clearing active_ after startSynchronous returns, also under the lock, keeps cancel() from touching a dead request. That one helper sets the timeout, registers the request and runs it for both loads, replacing the duplicated setup. I should confirm that HttpRequest checks cancellation before validating the URL. Otherwise a cancelled fetch of a bad URL would report the wrong code.

The test should use a stalling endpoint with a long timeout. Another thread waits until the server has seen the request and then calls cancel(). The fetch should return promptly with error code 4, not wait for the timeout.